The command-line `list` and `save` let me narrow rows to deleted files or to a name match, but I can't ask for only the deleted files that can come back whole. Deleted files whose clusters another file now holds get mixed in. I want a `--recoverable` filter on both commands, so that I can list those files and save them directly. If the volume's allocation map ($Bitmap) can't be read, the tool should also say so, because then the listing is complete but the states of its rows are unknown.

Today RunList and RunSave build a CListing from the match text and the deleted-only choice. It reports rows through a callback, and ReportUnread decides whether the exit code signals problems. Nothing filters on a row's state. The listing can be whole even when the session could not read the cluster map, and in that case nothing is printed about it. The user has no way to see why the states are missing.

I thread the new choice, m_bRecoverableOnly in CRowChoice, into the CListing constructor next to the deleted flag, so the filtering happens where the other filters already do. CListing itself has to take the extra argument and apply it; I still need to check how it decides a row is recoverable. In RunSave the flag must be dropped when rows are chosen by record, the same way match and deleted already are. The parser should make `--record` exclude `--recoverable`, and it should accept `--recoverable` alone as a valid way to say which rows to save. For the missing map I add a small ReportNoMap that prints an error naming $Bitmap with ErrorSentence of session.ClusterMapCode(), but only when that code is nonzero. In RunList I call it only after a successful scan, since a failed scan already returns through ScanFailed. In RunSave I call it after the partial-scan message. I keep it as a message rather than a failing exit, because the listing itself is complete.

Tests should check three things. `list --recoverable` emits only deleted rows whose state is recoverable. `save --record` together with `--recoverable` is rejected. A volume whose map cannot be read prints the $Bitmap error while still listing every row.